When a PostgreSQL server drops off the network after a connection is made, requests on that connection can hang for a long time before anything fails. We want such a vanished server detected within a bounded time and reported as a failure, not left waiting on the kernel's defaults.

OpenPostgresql builds a keyword/value list for PQconnectdbParams with expand_dbname set. connect_timeout and application_name sit before dbname so the URI can override them, and client_encoding sits after it so it always holds. connect_timeout only bounds connection setup. Once connected, unacknowledged writes to a dead peer are left to TCP retransmission defaults, which can probably run for many minutes. A statement timeout is not the right fix, because it cannot tell a slow server from one that has gone. libpq's tcp_user_timeout limits exactly that unacknowledged-data window.

I am adding kServerSilenceTimeout (10000 ms) beside kConnectTimeout and passing it as tcp_user_timeout. libpq reads that value in milliseconds, so the raw count fits. I place it before dbname so a URI can still set its own value. It is probably ignored on platforms without TCP_USER_TIMEOUT and on Unix sockets. A test should confirm the option reaches the connection, for example with SHOW tcp_user_timeout, and that a URI value wins.